The test that checks the row-based point-in-polygon lookup against the plain `PointInPolygon` answer only uses polygons whose nodes sit on a lattice of step 0.5, and probe points on a quarter lattice. So it never meets arbitrary coordinates, or points lying within a rounding error of an edge. Those are the cases where floating-point results can depend on which end of the edge the computation starts from. The test should also cover off-lattice polygons and points on edges, and the row lookup must still agree with `PointInPolygon` exactly there.

Today the test's `Polygon` helper makes two kinds of shape. One is a star about the origin whose nodes are rounded to a step of 0.5. The other is a comb of level teeth whose edges span every row of height. The loop passes `t % 3 == 2`, so one polygon in three is a comb and the rest are stars. For each polygon it calls `BuildPolygonRows` and then probes 4000 points on a 0.25 grid. Every fourth probe sits at a node's height, just beside that node. With every coordinate a small multiple of a power of two, the edge crossings are computed almost exactly. Any difference in the order of operations between `PointInRows` and `PointInPolygon` is therefore hidden.

I want a third kind: a star whose radii are drawn as reals between 2 and 10, with no rounding. The simplest way is to pass `t % 3` straight through as the kind. Kind 0 stays the lattice star, kind 1 becomes the comb, and kind 2 becomes the free star. The comb now falls on `t % 3 == 1` rather than 2, which is harmless. Inside `Polygon`, the star branch takes every kind except 1. It picks the radius from the real distribution when the kind is nonzero and skips the rounding in that case. Reusing the star shape, rather than writing a separate generator, keeps the polygon simple, so any failure points at the arithmetic and not at odd geometry.

I also want probes on the edges themselves. For `k % 4 == 1` I take node `i = k % x.size()` and its predecessor `j`, wrapping to the last node when `i` is 0. I interpolate between them with a uniform fraction. The computed point is then only near the true edge, within rounding, which is exactly where the crossing test's result depends on whether it goes from j to i or from i to j. I reuse the same `i` for the existing node-height probes in place of the separate `k % x.size()` and `k % y.size()` indexing. That is equivalent, because both vectors have the same length.

If these probes fail, `BuildPolygonRows` or `PointInRows` probably has to compute each crossing with the same endpoint order and formula as `PointInPolygon`. That still needs a look. The test should pin down that the two agree at every probe, including on edges of off-lattice polygons. The failure message should keep naming the polygon and the point.